When the editor asks the deck for a new transport mode (stop, play, still, a shuttle speed, fast forward, rewind, a step), the plugin records that mode as the one the deck is now in, whether or not the deck accepted the command. If the command fails, the plugin goes on believing the deck is in the new mode until some later poll happens to correct it, so the editor can show a wrong state. A failed command should leave the remembered mode alone, and the deck's real state should be read back promptly instead.

Today RunMode switches on the requested mode, calls the matching DeviceControlPort operation (Stop, Play, Still, FastForward, Rewind, StepForward, StepBack, or Shuttle with a fixed speed), throws away what that call returns, and reports true. It reports false only for modes that are never sent to the deck. NewMode then sets controller->lastReportedMode to the requested mode whenever RunMode said true. Because the port's result is dropped, a rejected command still updates lastReportedMode. That stale value then drives later decisions, such as the guard that skips a stop while lastReportedMode is kModeGoto.

My plan is to have RunMode return the port's own result in each case, and a separate sentinel for the modes that are only reported. NewMode updates lastReportedMode only when the result is zero, which I take to mean success. On any other value except the sentinel it sets statusPollCounter to kStatusPollNow, so the next status pass reads the deck instead of trusting our guess. I prefer this to keeping a bool and logging the failure, because the controller already has a poll counter that ReportStatus advances. Forcing an immediate poll reuses that path and brings the remembered mode back in line with the hardware. A reported-only mode touches neither field, just as it touches nothing now.

One edge case needs a look. The sentinel is 1, so I need to check that none of the port operations can return 1 as a real status. If one can, its failure would be treated as "nothing sent", and the immediate poll would never happen. The stop-during-goto early return stays as it is. Tests should pin down three cases: a successful Play updates lastReportedMode; a failing Shuttle leaves lastReportedMode unchanged and sets statusPollCounter to kStatusPollNow; and a reported-only mode changes neither.